Printed winner reports fall apart on real printers. On a 1200 dpi printer the printed draw history puts its lines a fixed distance apart that is far smaller than a line of text, so the lines print on top of one another. When the picture wall spans several pages, the page breaks land wherever the page runs out, often through a row of pictures or between a prize's heading band and its first row. Grid report columns take their widths only from their on-screen proportions, so on paper some columns run short while others waste room. Each of these should follow what is actually printed.

Today HistoryPageLines works in fixed pixels. It starts each page at y = 100 and moves down 30 per line. It starts a new page once y passes the page height minus 100. Those numbers suit a low-resolution device. At 1200 dpi an A4 page is 14031 pixels high and a 9 pt line is about 180 pixels, so a 30-pixel step fits several hundred lines on a page and stacks them. The cause is that the step and the margin do not come from the printer. I'll give the function a line step and a margin, and default them to 30 and 100 so existing callers keep their current paging. The print code should pass the printer's own line height. A step that is zero or negative must still move down, so I clamp it to at least 1. That stops the loop from packing every line onto one page.

For the picture wall, the layout already knows each item's rectangle and whether it is a band (Row < 0) or a picture row. I'll add WallPageSlices, which returns [top, bottom) ranges of at most the slice height. The allowed cut points are the top of every band, plus the top of any row that does not start directly under its band. A band is 25 high, so its first row stays attached to it. For each slice I take the lowest cut point that lies below top + 5 and no lower than the limit. If no such cut exists, I cut at the limit. This cuts through a row only when no allowed cut point lies within the slice. The small offset stops a slice from ending at its own top and looping forever. I also clamp the slice height to at least 1. A simpler fixed-height slicing is what the code effectively does now, and that is exactly the bug.

For grid reports, ColumnWidths only divides the page by screen widths. Instead, each column gets a need: a natural width, which is one line, and a minimum width, which is the narrowest it should wrap to. ContentWidths then handles three cases. If all natural widths fit, each column gets its natural width, and the spare room is shared by screen width, or equally when there are no screen widths. If the page is narrower than that but wider than the sum of the minimums, every column gives up the same fraction of its natural-minus-minimum slack. A column whose minimum equals its natural width, such as a number, keeps its width. If the page is narrower than even the minimums, all columns scale down in proportion to their minimums. An empty column list returns an empty list.

The print paths that call these helpers need to pass real printer metrics. The grid report build needs to measure the needs, which probably means using the report engine's font metrics. It is worth checking how that code reaches them.

The tests should pin the arithmetic. For the history, 200 lines on the 14031-pixel page with a 180 step and a 472 margin should give pages of 73, 73 and 54 lines, summing to 200. A zero step with 3 lines on a 1000 page should give a single page. For the wall, two prizes of 12 and 3 winners at width 1000 give 194-pixel cells and a height of 861. Slicing that at 900, 450, 640 and 100 should give the expected cuts, including the band moving to the next page with its row and rows cut through at 100. Every case should also cover the wall contiguously from 0 to its height. For widths, I'll test the fits, wraps and shrinks cases, check that the widths sum to the available width, and check the empty input.